The area list printed for the pixel comparison of the two programs' windows is too loose. Today every key caption in the main window and every label in the statistics and options windows is reported as "text". A left-aligned label is also widened to the right edge of the client area, on the assumption that the face may draw wider there. Now that both programs condense the fallback face the same way and centre captions on whole pixels, the list should report labels at their exact places. It should also tell the system-font key captions apart from text drawn in the windows' own face.

The tool prints "KIND left top width height NAME" lines so the comparison can skip the areas it cannot expect to match. For the main window, each key's inside, meaning the key rectangle less kBevelWidth on every side, goes out as "text". For the statistics and options forms, controls() walks kForm2 or kForm3 and prints buttons and labels. A label with Align::Left is stretched to client.width - p.left because one program's condensed face used to come out wider than the table's place. That was an allowance for rounding. The GDI side rounded the average width to nearest, and 93 % of a 6-pixel average stayed 6, so nothing got condensed.

Elsewhere the condensing is moving to a shared condensedwidth that rounds down, so texts never exceed the table. The face button is also getting integer centring of its caption lines. With those in place, a label's text should stay inside its own place, so I can report the label's exact rectangle. That lets controls() drop its client parameter, and the kStatisticsClient and kOptionsClient arguments at the call sites go away with it. I'd rather keep the areas tight than keep the widened one, because the wide area hides real differences to the right of every left-aligned label.

Key captions are different. They are drawn in the system's default font, not the windows' own face, so they get the kind "system". The comparison can then treat them apart from face-drawn text. The header comment has to describe the three kinds. A check worth adding: compare labels pixel by pixel outside their exact place and see no differences, and confirm the main listing prints only "system" lines, one per key, with the same rectangles as before.